The C++ sources are formatted inconsistently. Declarations wrap early, short functions sit on one line, and include order varies. Apply one formatting style across the codebase, starting with this header's declaration of GetMyInternetFile, so that future diffs show only real changes and reviews stay readable.

This header declares GetMyInternetFile with its parameters broken after FileName, so ProxyName begins the continuation line. That wrapping fits a narrower column limit than the rest of the project now seems to use. Elsewhere, long signatures such as TDienste::Meldung and ExtRegistrieren are being joined onto fewer lines. The cause is probably a formatter configuration with a wider limit and different wrapping rules that has not yet been applied everywhere. I reflow the declaration so ProxyName stays on the first line and only PortNr wraps, matching the definition in the implementation file.

This is purely cosmetic. The signature, parameter names and default-free parameters stay identical, so no caller or behaviour changes. The same pass has to touch the definition, other headers, switch-case indentation, one-line bodies and include ordering. A build that compiles cleanly and an unchanged test suite are enough to confirm it. No new test is needed.